The file-trace tests do not build or pass on Windows. The test that records each operation with its path turns the folder name into a std::string straight from a std::filesystem::path. That does not compile where paths are wide, and it would mangle non-ASCII names. The injected-errors test also expects interrupted calls to be retried and a kernel copy to exist, and Windows has neither. The tests should run on Windows and keep checking the same behaviour on POSIX.

Right now RecordsEachOperationWithItsPathInOrder builds folderName by converting std::filesystem::path(folder.path()).parent_path().filename() directly to std::string. On Windows, path holds wchar_t, so that conversion either fails to compile or goes through the active code page, not UTF-8. The recorder's lines are UTF-8 strings. I'll go through the test helpers, test::PathOf to build the path from our UTF-8 string and test::Utf8Of to turn the filename back. That matches how the other test files I'm touching build this same folder name. Casting to u8string by hand here would only copy logic the helpers already hold.

InjectedErrorsActLikeTheSystems runs one flat table. Some entries only make sense on POSIX. EINTR on Read, Write, Sync and Copy expects a retry and a final success (wantError 0), but no signal interrupts a call on Windows. Copy entries (EINTR and ENOSPC) assume a kernel copy, which Windows lacks. Elsewhere a disk-full case moves to Op::Write on Windows for the same reason. I'll regroup the table so the cross-platform cases come first: EIO on Read, Write, Sync and Close, EACCES on Open, EROFS on Create, and EXDEV on Rename. The EINTR and Copy cases go under #ifndef _WIN32 with a short comment on why.

No case should be dropped on POSIX. The regrouped table has to hold the same twelve entries as before, only reordered. SCOPED_TRACE still labels each one by op name and error. On Windows the test should still cover the seven shared cases and not end up with an empty table.